The tool can build and inspect a Blu-ray disc folder, but it has no way to turn that folder into a single image file. Users who want to burn a BD-R or play the disc in a player that takes images have to reach for outside tools. They want a command that writes a UDF 2.50 image from a BDMV folder, or from the folder that holds it. The image should carry the BDMV folder and the CERTIFICATE and AACS folders beside it, and the user should be able to set an optional volume label.

Today Run wires up subcommands such as build, disc new, mux, clipinfo, menuclip, story and play, and each one dispatches to a Run* function. Nothing writes an image. The image writing itself lives elsewhere: a UDF writer with DiscImageOptions, plus a new CAtomicFile::WriteFrom that copies file contents inside the kernel where it can. Here I only need the front end. I'll add an "image" subcommand. It takes a required positional BDMV_OR_ROOT, because people point at either level. It takes a required -o/--output, and its help says the file is replaced only when it has been written whole, which fits the atomic file. It also takes an optional --label that defaults to the name of the folder holding BDMV and is cut to what UDF can hold. It dispatches to RunImage with std::cout, like its siblings.

Writing an image is long and heavy on disk, so it has to join the list that calls ProgressBar::CatchInterrupts. That way Ctrl-C stops cleanly and leaves no half-written output. I'll put the dispatch right after that call, so interrupts are caught first. The new header cli/image_command.h has to be included. Tests should pin down that outside readers, udfinfo and 7-Zip, accept the image. They should check that the files come out byte for byte the same, that the label is right, that CERTIFICATE is kept and stray folders such as notes are left out, and that a given root resolves the same as its BDMV.